When the node's swarm fails to build during startup, the node writes "The node's swarm could not be built" plus internal error text to the user's log. All swarm settings are fixed, so users can't cause or fix this. The task should simply stop instead.

In `start_node`, after the opening text goes to stdout and the log, `PassSwarm::create(log)` is called. On failure it writes "The node's swarm could not be built: " with `pass.error()` to the log and returns. The swarm takes no settings from the user, so this failure can only be a fault inside the program. Showing the raw error in the user's log gives people something they cannot act on. One option is to send the failure to the front end through `shell_events` or `events`. I reject that for the same reason: there is nothing the user can do with it.

So the task keeps the early return, which still stops `(*pass)->swarm()` from dereferencing a failed result, and drops the log write. A short comment will explain why the exit is silent. The success path into `SwarmNetwork` and `connect_to_relays` stays as it is. `create` probably has no injection point, so a failure test may not be practical. A test should at least confirm that a normal start still logs and connects as before. If `create` can be made to fail, the test should check that no log line is written.